When the folder dialog opens without a root folder, it shows the Desktop with the mounted volumes as places. A dead network mount can hang that lookup and freeze the dialog before it appears. The dialog should open promptly and add the volume places whenever they arrive.

PendingListing already runs listFolder on a detached std::thread. It hands the result back through a QPromise/QFuture and uses a shared Done struct with a mutex and condition variable so waitFor can block for a bounded time. The dialog builds the Desktop from userPlaces(mountedVolumes(), ...) synchronously. Since mountedVolumes asks every file system for its size, one unresponsive mount stalls the constructor. I want the same "run on its own thread, wait briefly" pattern for the volumes. Copying the mutex and condition-variable machinery a second time is the wrong move, so I am lifting it into a generic Background<T> in background.h. PendingListing then becomes a thin subclass whose constructor passes a lambda that calls listFolder. The old constructor and waitFor bodies leave folderlisting.cpp together with their includes, and callers keep waitFor and future().

In the dialog, setDesktopRoot waits up to kPlacesBudget (300 ms) for the volumes. If they are there, it builds the Desktop with them. If not, it builds the bare Desktop and attaches a continuation with then(this, ...) that calls a new FolderTree::addPlaces. That method appends places after the existing ones and does nothing when the top item is not the Desktop. setDesktopRoot itself now goes through addPlaces for home and "/".

Tests should pin down three things. Late volumes must land after home and "/". addPlaces must be a no-op under a folder root. The PendingListing timing must be unchanged.